Adding a large batch of files or a big folder is slow because each file is stat'ed and opened by the audio engine one at a time, on the same path that builds the list. That work should be able to run ahead of admission, while rows are still added one by one, in the original order and with the same checks, messages and cell contents as today. The command-line `probe` also needs a `--recursive` option so a folder's subfolders can be admitted, with empty-folder warnings still appearing where those folders stand in the argument order.

Today `AddFile2Grid` does everything in one pass. It normalises the path, refuses duplicates, refuses unadmitted extensions and a full list, and stats the file through `inspectFile`. It then appends the row and calls `GetMediaDuration`, which opens a BASS channel through `engine::ChannelHandle` and measures its length. The stat and the channel open are the slow, list-independent parts, but they are tangled up with the parts that touch the list, so a caller cannot do them ahead of time or away from the list's owner.

My plan is to split the work at that seam. A `filelist::ProbeFile` function will take a raw path and return a `ProbedFile` value holding the normalised path, whether the extension is admitted, whether it is a CD track, the size, any failure, and whether the channel opened along with its length in seconds. It touches no list and shows no UI, so a pipeline can run it ahead. `inspectFile` and `channelLengthSeconds` move there, with `inspectFile` now returning a failure value in place of an optional. The channel open becomes `PlayingTime`, which returns an optional of seconds. `FileAdmission` then gets `AddProbedFile`, which does only the list-dependent steps: the duplicate check, the extension and overflow refusals, showing the probe's failure, appending the row, and filling the cells. `AddFile2Grid` becomes probe-then-admit, so existing callers behave as before and still get the normalised path written back.

The duplicate check has to stay in `AddProbedFile` rather than the probe. A probe run ahead cannot know what the list will hold by the time its file is admitted, and two arguments naming the same file only collide once the first has gone in. The WMA prompt also stays on the admission side. I am pulling the duration formatting into `durationText`, which takes a probed file. It formats the seconds when the channel opened, and otherwise checks for a Windows Media name and may show the prompt. Because the prompt can run the event loop, the existing check that the row at `at` is still ours stays in place. `GetMediaDuration` keeps its signature and is rebuilt on `PlayingTime` plus `durationText`.

There are a few edge cases. A failure now travels as a value with number 0 meaning no failure, in place of an optional, so `AddProbedFile` tests `failure.number != 0`. The probe stops early when the extension is refused or the stat fails, so no channel is opened for those files, as before. One difference is that the probe now stats and opens files that turn out to be duplicates, which costs some time but changes no result. A missing CD track still passes inspection and is left to the engine to mark unopenable.

In the CLI, the `Probe` class goes away in favour of a shared `AdmitPaths`. It expands the arguments into an ordered file list, noting where each empty folder falls. It feeds that list through an admission pipeline and admits each probed file in order, showing the empty-folder box at its position and the files-not-added box at the end. `parsePaths` learns `--recursive`, and the usage text mentions it. The folder scan needs to accept the recursive flag, and that still needs checking.

Tests should pin down several things. `AddFile2Grid` must give the same cells and refusals as before: directory, non-regular file, name too long, unreadable codec, and CD-track size text. `ProbeFile` must report `admittedExtension`, `failure` and `opened` correctly without touching any list. A duplicate admitted through `AddProbedFile` must be refused. In the CLI, output rows must follow argument order, empty-folder warnings must land in place, and `--recursive` must pick up files in subfolders.